The panel simulator can only run the built-in panel model. There is no way to boot the real firmware image on the emulated core from the command line. We want to point the simulator at an image and have that image drive the panel. If the image can't be loaded, the run should stop with an error, so real firmware behaviour can be exercised and measured.

Right now main parses options, builds the PanelHarness for options.board, and then wires up the serial bridge if one was asked for. Nothing puts firmware on the emulated core. The option parsing probably already has an image path field, which still needs a check. The loading itself lives in a separate helper, app::AttachImage. It calls ArmCore::Attach on the panel's board, prints the error itself, and only warns if hmi_GotoFrame is missing. That keeps main small: when options.image is non-empty, call it and return 1 on a null core.

The core has to be held in a unique_ptr that lives for the rest of main. If it died at the end of a block, the image would stop running. I attach it right after the harness exists and before ConnectSerial, so the serial bridge and scripts see a board that is already driven by the image. The status path picks the image's variables up through ArmCore::active(). A test should cover two things: a bad image path makes the run exit with 1, and a valid image makes status show the image's status line instead of the model's.